A saved project's refraction data is accepted as soon as its records and stations fit the survey. Nothing checks the numbers inside it. If a file holds a NaN v1, an infinite or 1e308 refractor depth, a time shift of 1e308, a phantom time of -inf, or a phantom station that is not one of the survey's receivers, it loads without complaint. Those values then reach the analysis and the section view. Such files should instead be reset on load, with one warning that says plainly what was wrong, as already happens when the records do not fit.

Today `fitsDocument` only compares the shape of a `refractionDataStructure` with the `TomoDocument`. The loader resets the data when it returns false. Every value that passes that shape check is taken on trust: phantom positions and times, `a`, `b` and `TAB`, `v1`, the `v2`/`v3` velocities, and the `cData` depths and times including the `tGs`/`tVs` rows. The `trasla` shifts of each `ttLayer` are trusted too. The archive parses "nan", "inf" and "1e308" as ordinary doubles, so they get through. What is missing is a check of the values that sits beside the shape check.

I'll add `refractionValuesProblem` next to `fitsDocument`. Instead of a bool it returns a short reason string, empty when the data are fine, so the loader can log one specific warning. The loader already moves toward holding a `problem` string, with "their records and stations do not fit the survey" for the shape case. This new reason slots into the same path.

A single bound of 1e6 serves metres, seconds and m/s alike. It rejects non-finite values and anything whose magnitude goes beyond it, but still allows negative times and elevations. Velocities must lie in (0, 1e6]. `v1` is the exception: it may also be exactly 0, probably meaning "not computed". It must be finite too, though a NaN fails every comparison and would be rejected by the velocity test anyway.

Phantom stations must match a receiver x exactly. I collect the receivers from the spreads that `ttArray` points at, guarding `indexStesa` against the size of `goephonesStringSet`. Exact comparison seems right here, because the stations are written from those very coordinates. The function returns the first problem it finds, and the phantom station message includes the offending x.

The tests should edit a saved refraction.xml. Each case should expect a load result of 0 plus a single reset warning containing the right fragment. The cases are a NaN `v1`, one infinite depth, every depth set to 1e308, a `trasla` of 1e308, a phantom time of -inf, and all phantom stations shifted 1,000 m in step so that only their positions are wrong. Cases that are merely malformed should still fail outright with no reset, and the existing "do not fit the survey" cases should keep their wording.